The board is being cut down to what the searches actually read: its size, each tile's extra cost and whether the tile can be entered. The linked tile objects are going away. The reference searches that the tests check the program against still reach into those objects. They use the node list, the node count, each node's neighbour pointers, its index and its terrain cost, so they will no longer build. They need to work from the slimmer board and still give the same answers, including at the board's edges. If they don't, the program's own searches have nothing independent to be held against.

Today `linearSearch` sizes its arrays from `w.nodeCount`. It walks the eight slots of `w.nodes[current].neighbours`, skipping null links, closed tiles and tiles that are not `passable()`. It reads the tile number from `node->index` and the entry cost from `node->terrainCost`. `exhaustiveCheapest` does the same walk in Dijkstra form and sizes `best` and `cameFrom` from `board.nodes.size()`. All of that depends on the `nodes` vector and on `GridNode` links. The board is dropping both, along with `nodeCount`. What is left is `tileCount()`, `passable(t)`, `extraCost(t)`, `columns` and `rows`, plus the flat padded `extra` and `enterable` arrays.

The missing piece is the neighbour link, so I need a way to find the tile in slot `s` of a tile. One option is to step through the padded layout using `stride`, which needs no bounds test. I'd rather not, because these searches exist to check the program. Reusing its border trick would let a mistake in that layout pass unnoticed on both sides. Instead I split the tile into a column (`tile % columns`) and a row (`tile / columns`), add `SlotColumn[s]` and `SlotRow[s]`, and return -1 when either falls outside `0..columns-1` or `0..rows-1`. Checking the column on its own matters. Without it, a step left from column 0 would wrap into the last tile of the row above and look like a valid neighbour. I'll put this in a small inline helper beside the two searches. The slot order has to match `StepCosts`, as the old `neighbours` array did, so the diagonal and straight costs stay paired with the right steps. I'll confirm that `SlotColumn` and `SlotRow` follow the same order.

The other reads map directly. `node->passable()` becomes `board.passable(t)`, and `terrainCost` becomes `extraCost(t)`. Tiles marked outside used to be excluded through the node. I'm assuming the board now reports them as not passable, probably by giving them the impassable cost, but that still needs a look. `tileCount()` is an int, so I'll convert it to `std::size_t` when sizing the vectors. The helpers elsewhere that build random maps, plant tiles and read looks also move off `board.nodes`. They go through the world's `buildGrid` and `setTileCode` and its own tile records, so they change alongside this.

The tests should pin down that both reference searches still agree with the program's searches on random maps. They should also cover start and target tiles on the edges and corners, where a wrap-around bug in the bounds test would show up as a shorter path or a wrong parent. A board of a single row or a single column would catch a row check that was left out.